When a private office has to be killed, or dies along with the program that started it, it leaves named pipes behind in the system's pipe folder. Only the pipe we accept on is cleaned up today. The single-instance pipe that every office creates so a second start can hand over to it is never removed. These dead sockets pile up for the user. Both kinds of leftover pipe should be gone after an office ends, and at the next start.

Right now the constructor sweeps orphans named with this user's "OSL_PIPE_<uid>_" prefix plus RohrPraefix out of both /tmp/ and /var/tmp/ via EntferneVerwaiste. After killing the process, Beende unlinks only our own Rohr name in both folders. A killed office also leaves its SingleOfficeIPC_ pipe. We cannot stop it from being made, and nothing here ever removes it. Its name is not ours, so it cannot be matched to our program the way the accept pipe can. A normal LibreOffice session of the same user shares that prefix too. So the test for removal has to be whether anything still listens on the socket, not whose name it carries. Probably this fits the listening check the pipe code already does for PruefeRohr. I'd rather not unlink by guessed name.

I'll move the folder choice and the name prefix into the shared pipe code as Rohrordner() and RohrAnfang(), and have RohrPfad build on them. Cleanup then looks in the one folder the office actually uses, not both. One local helper removes dead pipes under both prefixes. It is called at construction and after the kill in Beende. The generic dead-pipe removal needs a look to confirm it leaves live sockets and foreign files alone. Tests should find the office's two listening pipes through /proc. They should expect exactly two, and expect both gone after a release without Quit and after the owning program is killed and the next export runs.